The built-in web server always listens on every address of the machine, so its page is reachable from the whole network. Users want a setting in the Webserver section naming one IP address to listen on, such as 127.0.0.1, to keep the page on this machine. A host name should be refused with a clear error.

Today Listen binds an IPv6 socket to in6addr_any with IPV6_V6ONLY turned off, so it also takes IPv4 peers. It falls back to an IPv4 socket on INADDR_ANY on hosts without IPv6. Nothing lets the user narrow that. I want an optional address threaded from the settings through THttpServer into Listen. Empty keeps today's behaviour. An IPv4 literal binds an AF_INET socket to it, and an IPv6 literal binds an AF_INET6 socket to it. For a specific IPv6 address I leave V6ONLY alone, since dual-stack only makes sense for the wildcard. I parse with inet_pton and resolve no names. Anything that is not a literal throws "Address \"...\" is not an IP address", which the caller probably prefixes with "Error starting web server: ".

The test starts on 127.0.0.1 with port "0". It checks that /ws/slots answers 200 there and that a request to [::1] fails at the curl level. Then it checks that "localhost" is refused with that exact message. The settings struct needs an Address field next to Port. How that field is read from the ini file, and how the server's Start passes it on, still needs a look.